In the side menu's colour row, picking a new colour from the colour panel overwrites the opacity the user already set in the Opacity row below the well. A shape set to 0.4 opacity becomes fully opaque after a pick. A pick should change only the hue and keep the opacity the row shows.

Today QVR_ColorOutlet hands the well the outlet's showsAlpha flag, so the panel can carry its own alpha. applyColor writes whatever colour the well picks, alpha included. When the panel reports an opaque colour, that alpha replaces the opacity the slider and field display, and the row and the shape then disagree. I could try to sync the panel's alpha to the field, but that leaves two controls for one value. The simpler choice is to make the opacity row the only owner of alpha. The well always gets setShowsAlpha(false), and applyColor converts the pick with toRgb and sets its alpha from m_field->value() before applying it. Ignoring the picked alpha is fine here because the panel no longer shows alpha.

The test selects the red shape and sets the field to 0.4. It closes the undo group, opens the panel, and sets pure opaque blue. It then checks three things: the shape's rgb is blue, its alpha is about 0.4, and the field still reads about 0.4. The header comment for applyColor needs updating to match.